The question-loading benchmarks time the window's drawing with a forced full repaint straight after loading. That is not what the application does: after a load, the event loop paints only the parts of the window that changed. The timing should match that real drawing. The report should also say how much of a bitmap question's load time goes to drawing, so a slow load can be put down to loading or to painting.

Right now loadQuestion calls game.CB_QChange() under Platform::guarded, then game.repaint(), and times both as one iteration. repaint() draws the whole widget synchronously, whether or not the load touched all of it. That is not the path a user goes through, where the updates queued during the load get flushed as an UpdateRequest. I considered calling update() and spinning processEvents, but that would also run unrelated events. Delivering only the posted UpdateRequest events for the game widget, with QCoreApplication::sendPostedEvents(&game, QEvent::UpdateRequest), paints exactly the dirty regions and nothing else. The JPEG decode still happens on that first draw, so the iteration time still covers both loading and drawing.

I also take a timestamp between the load and the flush, so the drawing time is counted on its own. It accumulates over the loop and is reported as a drawing_ms counter averaged over iterations with kAvgIterations. That lets the budgets table show a "of which the window's drawing" line under BM_LoadBitmapQuestion without a limit of its own. The -1 there probably means it is only reported, not checked. The header comment should say the drawing is what the event loop does next. One thing to watch: if the load posts no update, the flush draws nothing, and the picture checks inside the loop still catch a question that failed to load.